A page can still open popups with no user involvement. A timer or a script that calls window.open gets its window, and one click can open several, so a page can flood the user. Popups need one user gesture each, and the first call in a gesture is the only one that goes through. Every refused popup should leave a "popup blocked" line in the log with the address it asked for, minus any query string, since queries can carry tokens. The navigation tests should pin all of this down.

Today the navigation tests check that each way of opening a popup (window.open from a click, a target=_blank link) becomes exactly one url_popup event on the QWebPage. They also check that no window opens and that the popup's page is never fetched. Nothing checks popups a page opens on its own. Nothing checks a single gesture that calls window.open more than once. And nothing checks what a refusal leaves behind. I want one test in the navigation file that covers all three, next to PopupsBecomeOneEventEachAndNoWindow.

The no-gesture case is easy to observe from inside the page. I run a script through pagetest::runScript that calls window.open twice and maps each result to whether it is null. The joined string has to be "true,true". If it is not, the engine handed the page a window without any input. For the gesture case I add a button, twice, to kNavPage. Its onclick opens /popup-open and then /popup-blank?token=secret. After pagetest::clickElement, I wait for the first url_popup. Then I click the control link and process events, so a late second event has every chance to show up. Exactly one signal must arrive, carrying /popup-open, and the page must stay on /nav.

The logging half needs a real logger that writes into a folder I control. So the test creates a QTemporaryDir and constructs a qorv::logger on its path with a trailing slash, which means including logger.h. The log files are UTF-16, possibly with an FF FE mark. I need a small helper, logText, that reads every *.log file in the folder, drops the mark and decodes the rest. The refusal probably reaches the log only after the engine has decided, not at the moment of the call. So I wait with QTest::qWaitFor until "popup blocked" appears at least three times, and print the log text on failure so it is readable.

The counts are exact. Three blocks are expected: the two scripted calls and the second call from the click. The allowed popup must not be logged as blocked. So the full /popup-open address appears once, from the scripted call only. The /popup-blank address appears twice: once from the script, and once from the click's call with its query cut off. "secret" must not appear anywhere. That pins down the query stripping without fixing the exact log format, which I would rather not tie the test to. Counting the bare address also catches a stripper that drops too much.

There are edge cases to watch. Two window.open calls in the same click handler must still give the second call no gesture; "first one opens" is the rule the test states. The counts depend on the full server URL appearing nowhere else in the log. The page's own /nav address contains neither popup path, so the counts should hold. Neither popup path may have been requested from the server at the end, which also confirms the allowed popup is still only an event and not a load. The kBlocked constant keeps the expected text in one place.

The engine-side change that refuses popups without a gesture and writes the log line lives elsewhere. So do the window-level test for a timer opening tabs and the HTTP changes made at the same time. This file only needs the new includes (logger.h, QFileInfo, QTemporaryDir), the button, the constant, the helper and the test.